Syncing a folder with many files slows down badly because every save of the local state, made after each single file is handled, looks again at every file entry. Saving after one file's change should cost about the work for that one entry. The state file written must stay exactly as before, and reopening a session must not make the first save redo every entry.

Today `save_state` calls `written_state.update(state.files)`, which checks every entry against what was last written and then writes the file. It runs after each commit, `record_in_sync`, `finish_pending` and conflict copy, and again when `state.pending` is set or cleared in `download` and `recover`. So one pass over n files does about n² entry checks. `written_state` also starts empty when the session opens, so the first save re-renders every entry read from disk. I will fill it from the loaded `state.files` in the constructor.

Tracking changes inside `state.files` itself would touch every place that edits the map. It is simpler for each caller to name the one path it changed. A new `save_change` then sets that entry in `written_state`, or erases it when the path is gone from `state.files`. With no path, only `pending` has changed. The shared writing moves into a private `write_state`, and `save_state` stays for full saves. A caller could name the wrong path, so debug builds assert that a full `update` afterwards finds zero changes. That check is compiled out in release builds, where it would cost a look at every entry. Tests should check that `save_change` writes the same state file `save_state` would, for a set entry, an erased entry and a pending-only change.